The red-square test archive is too static to exercise much. Its idle motion holds the square in one place, it has no parameter or variable, no timeline control, and no character profile. Host tests that play this archive cannot check whether a parameter-driven motion moves the square, whether a timeline drives a variable, or whether profile values come through. The archive needs those pieces, kept small and predictable.

Right now buildRedSquareCharacter makes a 16×16 red texture and an icon. It gives "chara" an idle motion of length 10 with one object layer and a single keyframe at the origin. Nothing in the archive can move, so any host check on position or on a control is trivially the same every frame. I want the square's place to depend on something a host can set. So I lengthen idle to 16 and add a parameter "x" over 0..16 that drives the motion's time, marked as parameterizing through the node's "parameterize" field. A second keyframe at time 16 puts the square at x=16, so motion time and horizontal offset match one to one.

I also add a variable "x" with named values "left" (0) and "right" (16). A "sway" timeline control of length 4 then tracks x from 4 to 12 and back to 0, with the last key flagged differently. A charaProfile section gets height 16 and a mouth pixel marker at 8. These are round numbers so expected pixel positions are easy to state. The layer now needs a local LayerBuilder reference to take two keyframes. Tests should pin down that the square sits at the left for x=0 and shifts right as x rises, and that the profile values read back as written. The host tests that read this archive probably need new expectations, which still needs a look.